When the cue sheet is edited while the player is open, Next and Previous already pick up the edited disc, but Play and the five-second skip buttons still act on the disc that was loaded earlier. Pressing Play after turning a three-track sheet into five tracks, or skipping after cutting it to two, works against a stale track table and shows the wrong track count and time. Play and both skip buttons should first make sure the loaded disc is the current one, just as Next and Previous do, so every button that plays or moves agrees with the sheet.

Today `Form8` has a `followDisc()` step that runs before the buttons that move by the track table. When the sheet has been edited into another disc, it loads that disc first. Its header comment limits it to those buttons. `Command2_Click` (Play) goes straight to `SendCdCommand("play cd")` and sets `Playing`. `skip(deltaMs)`, which both five-second buttons use, goes straight to switching the time format to milliseconds, reading the position, seeking and restoring tmsf. Neither one checks whether the disc has changed.

That gap is the bug. After a sheet edit, Play starts the old disc, and a skip computes against the old position and track layout. The status line and time window then disagree with the sheet until Next or Previous happens to be pressed. From the user's side, Play and skip "move" just as much as Next and Previous, so they need the same guard.

The fix is to call `followDisc()` at the top of `Command2_Click` and at the top of `skip()`. Putting it in `skip()` covers both `Command5_Click` and `Command7_Click` with one call, and it also covers the branch where the position reply is unreadable. That branch still begins with the same setup, so the guard runs there too. I considered putting the check inside `SendCdCommand`, but that would run it before every MCI string, including the status queries `followDisc` itself probably relies on. That risks recursion and extra queries on paths that never move anything. Adding it per button keeps it where a user action begins. I'll also widen the header comment to "a button that plays or moves" so the comment matches the behaviour.

Every Play and skip now starts with the identity query that `followDisc` sends, even when the disc has not changed. The existing `Form8Test` expectations have to absorb that. In `PlayPreviousAndNextWrapAsTheButtonsSay`, the Play log becomes identity then "play cd", including the combined Play-then-Next sequence. In `SkipsMoveFiveSecondsAndAlwaysSetTmsfBack`, each skip log gains a leading identity entry. The prefix comparison for the two backward skips grows from the first four entries to the first five. The check that a skip while playing issues "play cd from 5…" moves from index 2 to index 3, because the command list is shifted by one.

Edge cases: when the disc is unchanged, `followDisc` should only query and not reload, so the rest of each sequence stays exactly as before. That is what the updated expectations pin down. The garbage-position skip still has to end with tmsf restored after the added query. The backward skip that reaches the start of the disc, before the refused one, still has to seek to 0.

For the edited-sheet behaviour, I'll add two rows to the `AnEditedSheetIsAnotherDiscAtTheNextButton` table. In the first, a three-track sheet is cut to two tracks and then skipped forward with `Command7_Click`; it should report "Tracks: 2  Total time: 00:12:00" and a time window of "[01] 00:05". In the second, the sheet grows to five tracks and `Command2_Click` is pressed; it should report five tracks and "[01] 00:00". Those rows show that Play and skip now load the edited disc rather than working on the old one. They sit beside the existing Next and Previous rows so all four buttons are checked the same way.